The wire-string and scalar helpers, such as CopyWireText, FreeWireText, DuplicateWireText, SetWireText, CurrentOleDate, Low32, KeepAnsiUnits, HolderOf and SetHolder, currently sit directly in the Lumera namespace beside the public wire types. That makes them look like supported API, so callers may start to depend on them, and they crowd the namespace users see. They should be clearly marked as internal implementation helpers, kept apart from the public surface, while the wire records behave exactly as before.

Right now the WireOrder constructor, destructor and copy constructor call CopyWireText, FreeWireText, DuplicateWireText and CurrentOleDate unqualified, because these helpers live straight in Lumera and come in through wire_types/support/WireStrings.h. The same holds for WireContract, WireAccount and CLMWireOrder; CLMWireOrder also pulls Bytes.h and OwnedPointers.h from the support directory, calls Low32 and KeepAnsiUnits, and defines HolderOf and SetHolder. Nothing marks any of these as internal, so they sit on the same level as WireOrder and CLMWireOrder.

I'll move the headers into a support/detail subdirectory and the helpers into a nested Lumera::detail namespace. Both the path and the namespace then say "internal". A separate internal library would be heavier than this needs. Inside Lumera I can simply write detail::CopyWireText and so on. Code outside, like the benchmark's PopulatedRecord, must spell out Lumera::detail::SetWireText. For HolderOf and SetHolder, the definitions in CLMWireOrder's source become detail::HolderOf and detail::SetHolder, which probably needs their declarations moved into detail too. That still needs a look. Bytes.h seems to become detail/Scalars.h, where Low32 lives.

Behaviour must not change. The WireOrder copy constructor still frees VeyID and ExchangeOrderNumber in its catch block before rethrowing, and null texts still become empty copies. Every includer of the old header paths has to be updated, because a missed one will simply fail to build. The existing CLMWireOrder tests are the check here. They cover TimeCreated falling between two CurrentOleDate readings, deep copies, and null-to-empty text. Once they are switched to the detail-qualified names, they should pass unchanged.